Leaving the VAT field, or pressing Enter in it, can start the price calculation more than once. The calculation and the window's own reaction to the field (restoring the text, selecting it, moving the focus) take the focus away from the field. That counts as leaving it again, so the field is applied again while the first application is still being carried out or while a run is already going. The result is extra, nested runs. Leaving an unchanged field during a run should do nothing. A nested exit or Enter should do nothing until the current outcome has been carried out. A changed field should still be applied as before.

Today `VatField::Exit` and `KeyPress` both go straight into `ApplyVatRate` and return a `VatOutcome`, and the window carries that outcome out afterwards. An unchanged field (`!edited_`) yields `RunStart::BerechnenClick` unless `asking_` is set. The only re-entry guard is `asking_`, and it is set only while the modal question is open. Once `ask` returns, the flag is cleared. Then the window sets the text, selects it, sets the focus and calls the run, all outside any guard. Each of those steps can make the field lose the focus. That exit comes back into `Exit` and evaluates again, and for an unchanged field it starts another run. The same thing happens when a run moves the focus while it processes clicks: the field sees an exit and starts a run inside the run.

I want two things. First, `Exit` takes a `runUnderWay` flag. When a run is under way and the field is not edited, it returns an empty outcome. An edited field is still applied, because the user changed something and that must not be lost. Second, the guard has to cover the carry-out as well, not only the question. The outcome is carried out after the call returns, so the field cannot guard that step unless the window hands it in. `Exit` and `KeyPress` therefore take a `VatCarryOut` callback. `ApplyVatRate` sets an `applying_` flag, calls a new `Evaluate` (the old body without `asking_`), runs the callback, and clears the flag in a scope guard's destructor. The flag is cleared even if the callback or `ask` throws, which replaces the old try/catch. A window-side flag would also work, but it would pull a decision back into the window, and the header says the window only carries out.

The header comment describing the wiring shrinks to a short description, and `VatOutcome`'s comment records the order the carry-out must follow. The window then has to pass the run state and its carry-out function. I still need to check how it knows a run is under way. While I'm here, `VatRateFromText` can use `IsDigitsOnly` from `text_rules.h` instead of its own empty check and digit loop. I need to confirm that it rejects empty text, otherwise "" would parse as rate 0. The spelling "Berechung" in the question stays, and I'll say so in a comment so nobody "fixes" it.

Tests should pin down a table for `Exit`. Unchanged with no run still starts a run. Unchanged during a run does nothing. "20" during a run applies with factor 1.2 and no question. "10" typed again during a run still applies. A second test starts an exit whose carry-out calls a nested `Exit` and Enter. Both must return `RunStart::None` and leave the carry-out count at one. Afterwards, a normal exit must work again.